When no terminal can be opened, message boxes are written to standard error with only the original title and text. English readers therefore never see the translations that the interactive terminal path already shows. The non-terminal output should carry the same English meanings, so that logs and redirected runs stay understandable.

In platformMessageBox, the tty path computes `english` from japaneseReader() and appends titleMeaning after " / " inside the brackets. It also builds the body with the text. The branch taken when opening /dev/tty fails returns before `english` is computed, so it writes only "[title] text" to STDERR_FILENO and drops titleMeaning and textMeaning entirely. I move the `english` computation up, right after the open call, so that both paths can use it.

In the stderr branch I add the title meaning inside the brackets, the same way the tty path does, and put the text meaning on its own parenthesized line after the text. Each addition is guarded by a nullptr check, so callers that pass no translations get exactly the old output. The return values stay as they are: 0 for a question and IDOK otherwise. A test should run with no controlling terminal, once with an English reader and once with a Japanese reader, and check the stderr text in each case, including null meanings.